The playlist pages and their tests have drifted from the rest of the codebase. Page switching is moving to a shared navigation object that the playlist pages must now receive when they are built, and their test harness has to supply one that it can inspect. A few playlist functions still start with a capital letter (saving the open playlist, building a playlist line), unlike the project's lower-camel-case style. Many lines in these files also break the agreed formatting: overlong lines, uneven comment spacing, unsorted includes. Bring all of this in line without changing how the pages behave.

Today the test harness builds `PlaylistPages` from the window, the frame of notebooks, the services, the now-playing list, the open playlist, the hooks and a thumbnail folder. Nothing in that list lets the pages move between notebook pages through a shared object. The pages are meant to take a navigator, so the constructor call in the `Pages` fixture has to pass one. For a test the natural choice is a recording navigator from the test helpers. It probably just remembers which pages were asked for, so later tests can check where a command went without driving real widgets. I include its header next to the other quoted includes and keep them in alphabetical order.

I make the navigator a plain member of `Pages` and place it after `open` and before `window`. Members are destroyed in reverse order. The `pages` unique_ptr is declared later in the struct, so the pages are torn down before the navigator they hold a reference to. If I put the navigator after `pages` instead, the pages would outlive it during destruction, and any disconnect or last navigation call in a destructor could reach a dead object. I pass it by reference between `open` and `hooks`, following the argument order the constructor is being given.

The capitalised names come next. `OpenPlaylist::SaveOpenPlaylist` becomes `saveOpenPlaylist`, and the free function `BuildPlaylistLine` becomes `buildPlaylistLine`. This is a rename only. Every caller changes with it: the drop handler that saves after adding rows to the open playlist, `AddToList` and `dialogRowForFile`, and the tests that save directly. That includes the rename test here and the open-file test that expects saving to fail once the handed-in list is dropped. I leave other odd names such as `OpenFilefolder`, `WMDropFiles` and `openfileM3Uwhensearhing` alone for now. Renaming them reaches further, and mixing that in would make the change harder to review.

The rest is mechanical formatting to the project's clang-format settings. Judging by the wrapping, the column limit is 100. Long `writeBytes`, `EXPECT_EQ` and `QTest::qWaitFor` calls wrap, and the lambda in `PlaylistUi` gets its statements on separate lines. Trailing comments take a single space before `//`, and the aligned comments in the drag-and-drop case table stay aligned with one space less padding. In `missingFileMessage` the `+` moves to the end of the line. Includes sort as quoted headers and then angle headers, which moves `cover_fixtures.h` after `core/lang/interface_texts.h` and `<QSignalSpy>` after `text_helpers.h`. None of this may change behaviour, so I keep every literal, index and expected string exactly as it is.

Edge cases are few, since behaviour should not move. The main risk is a call site I miss for either rename, or another place that constructs `PlaylistPages` without a navigator. Both fail to compile, which makes them easy to find. I still need to look at the main window's construction of the pages to check that it passes the real navigator.

For tests, the existing suite is the check. Grid create and rename refusals, the open playlist following a rename (an edit after renaming "A" to "B" must not recreate "A"), drag reordering with the moved rows still selected, search locking the rows, local-only file deletion, tile covers, and drops from outside and onto the grid should all pass unchanged with the navigator in place. Later tests can then assert on what the recording navigator captured when a command such as going back to the grid switches pages.